After a restore, the cleanup step deletes the data files that the stub fill read from. It checks only that a regular file sits at that path when it deletes it. If the file was swapped out between the fill and the removal, or if the fill never opened any file there, the cleanup can still delete whatever regular file it finds. The cleanup should delete only the very file the fill actually read. Anything else at that path should be left alone, with a warning when it differs from what was read. Restored mail data must not be lost to a mistaken deletion.

Today `release_resource_after_restore` walks the granular plan's records. For each one marked `to_remove` and not yet handled, it calls a file-local `remove_data_file_below`. That helper reaches the entry through `ks::find_entry_below`, `fstatat`s it without following links, and unlinks it whenever it is a regular file. The fill in `deployment()` and the removal share nothing about the file the fill read. So the removal cannot tell the file the fill read from a regular file that was placed there later. It also removes files the fill failed to open at all. A link on the way is reported back as a reason, and the caller groups those reasons once per link.

The fix is to carry the file's identity from the fill to the removal. `fill_stubs_below` can report, through an optional out parameter, the device and inode of the data file it opened. It gives nullopt when it opened none. In `deployment()` I record that identity in a member map, `filled_data_files_`, keyed by the data file's relative path. The removal then looks the path up and passes the identity along, or nullopt if there is none. I move the removal helper next to the fill so both reach the file the same way. Its declaration documents the new behaviour. With an identity, only a file whose dev and inode match is unlinked, and anything else in its place stays with a WARNING. Without one, the old behaviour holds: any regular file goes, and links or missing files stay quietly. I keep the no-identity fallback because records may be marked `to_remove` without ever going through this run's fill. Changing that policy needs a separate look.

An identity check at removal time still leaves a short window between the `fstatat` and the `unlinkat`. It is much narrower than today's window, which spans the whole gap from fill to removal. The link-reason return stays as it is, so the caller's `ReasonGroups` handling does not change. The map has to survive from `deployment()` to `release_resource_after_restore`. That probably holds because both are methods on the same module object, but I still need to confirm that the same instance serves both calls.

Tests should pin down several cases. A file replaced after the fill, with a new inode, survives and draws a warning. The original file, still in place, is removed. A directory or a link in its place stays. A failed open leaves `opened` as nullopt. The fill-side change for unterminated delimiter lines comes along separately and has its own test.